The tutor's lock lives in TutorState, and callers reach into the shared state and the Tutor directly to lock and read it. The program's tutor core should sit behind one owner that the window, the worker and the tests all go through. The lock should belong to the tutor, not its state, so that ownership of the data and of its locking is clear across threads.

Right now the test fixture builds a Tutor straight from db, settings, state, random and window. It locks state.lock in ShowSlot and in the resort thread of ClicksDuringResortsLoseAndMisplaceNoTally. I am giving the tutor an owning wrapper, WordStore, built from the same five parts. The fixture then gets its Tutor reference from store.Core(), so the existing helpers that take the tutor, such as LoadCurrentWord and ResortWords, keep working as they are. The lock moves from TutorState onto Tutor, so these guards become tutor.lock. Wrapping the tutor in the store, and not adding a second copy, keeps a single lock and avoids two objects disagreeing about which one guards the records.

The concurrency test still has to pin down that clicks made during resorts lose no tally and put none in the wrong place. A record added anywhere shifts the ones behind it, so the resort must keep holding the same lock that the click path takes. Elsewhere, the program test now waits on Store().WordOnShow() and no longer reads currentWord under the lock. MainWindow is meant to reach the tutor only through app.store. So every other place that still takes state.lock needs a look, and each one has to switch to the tutor's lock.